The test support code carries its own hand-rolled 24-bit BMP writer, a header template that takes a per-pixel BGR callback. Tests that need BMP input, such as the FileSet fixture, should use the shared BMP builder instead, so there is a single maintained way to produce BMP fixtures.

Today the header's buildBmp24 template writes a bottom-up 24-bit BMP with a 40-byte info header. It takes a lambda returning BGR bytes per pixel. FileSet feeds it from the busyPicture PngSpec samples, reordering RGB into BGR by hand. The shared bmp_builder now offers a BmpSpec with width, height and a pixel vector, which probably makes the local template redundant. I am dropping the template and building a BmpSpec instead, rather than keeping two writers that could drift apart.

In FileSet I walk spec.samples three at a time and pack red into bits 16 and up, green into bits 8 and up, and blue into the low byte. sampleBmp needs the same packing from bmpPixel's BGR order. Pixel order matters here. I still need to check whether buildBmp expects rows from the top and whether it writes bottom-up with row padding. If it does, the "d.bmp" file should still decode equal to "d.png", and tests should confirm that.